The grid arrays read from a MODFLOW 6 model (DELR, DELC, TOP, BOTM, IDOMAIN), and the cell types read with them, are held in ordinary vectors. For large grids they take a page fault every 4 KB as they are filled. They should fill in huge pages where the system grants them.

Mf6Grid keeps DELR, DELC, TOP, BOTM and IDOMAIN as plain std::vector. BOTM and IDOMAIN hold NCOL x NROW x NLAY values, so on a big model they run to millions of entries and are filled in 4 KB page faults. The existing helper asks for huge pages by reserving a vector and then advising the kernel on its data. That depends on every caller remembering to reserve first, and it does nothing when a vector is copied or regrows. I would rather put the behaviour in the type: a std::vector whose allocator gets its memory from AllocateZeroed, which starts a large block at a huge page. The Mf6Grid members become PagedVector, and the allocator compares equal to itself so copies and moves between vectors still work.

Some other code needs adjusting. The discretization reader moves std::vector arrays straight into these members, and a move across allocator types does not compile, so it has to copy the values in with assign. The ICELLTYPE path is the same: ReadGridFile, ReadCellTypes, ReadGrid, SetLayerTypes, the fuzzer and the test helper all take the cellTypes vector and should switch to PagedVector<int>. A test should check three things: a large PagedVector that grows by push_back starts on a 2 MB boundary, its values survive reallocation, and a copy compares equal. The mapping test should also confirm that the pages come back whole on unmap, including for a size whose last part is smaller than a huge page.